The pulse measurement benchmarks time only one path: single MeasurePulse calls, and MeasurePulses batches. The import now measures pulses through a faster path that finds many level changes at once, and it has a scalar level search plus SSE2 and AVX2 ones. Nothing times that path, and nothing times it with each search, so nobody can see what each search buys or catch a slowdown in one of them. The single-pulse and batch benchmarks should measure the path the decoder really uses, once per search, with each run labelled by its search. A search the processor lacks should be reported as skipped.

Today BM_MeasurePulse opens the recording, makes an EventsPacer and calls reelo::MeasurePulse from kDecodeStartPosition until the position passes recording.length(). BM_MeasurePulses does the same in batches of 1024 lengths through reelo::MeasurePulses. Both run once with no argument. The decoder now measures through a PulseCursor, which finds the level changes of up to 4096 samples at once and hands pulses out one at a time. The batch function takes a cursor as well. So these benchmarks should build a PulseCursor per iteration, call cursor.Measure in the single-pulse loop, and pass the cursor to MeasurePulses. Making the cursor inside the loop keeps each iteration starting cold, as the decoder does when it opens a recording.

To cover every level search, I give both benchmarks DenseRange(0, 2). A small ChooseSearch helper turns state.range(0) into a reelo::LevelSearch and labels the run "scalar", "sse2" or "avx2". The label order has to match the enum's numbering. The test file lists Scalar, Sse2, Avx2 in that order, which probably matches, but I should confirm the enum values are 0, 1 and 2. The helper then calls reelo::UseLevelSearch. If that returns false, the processor lacks the search and the benchmark calls SkipWithError. Skipping makes the run show as unavailable instead of silently timing some other search under that label. Each benchmark returns before building anything when the helper fails.

The search choice is process-wide state, so a benchmark that picks scalar would leave it in place for BM_DecodeTape and BM_AnalyseSpectrum. Those should time the normal choice. The test file has a SearchChoice guard built on CurrentLevelSearch. I could copy it, but the simpler fix here is to restore the usual preference at the end of each benchmark: try Avx2, and fall back to Sse2 if that fails. I believe that is the startup choice, though I should check against how the library picks its default. If neither is available the call leaves scalar in place, which is fine. A skipped run returns before that restore, but it has changed nothing because UseLevelSearch failed. That assumes a failed call leaves the current search as it was, which still needs a look.

The comment on BM_MeasurePulse also says the batches match "the spectrum analysis". I'll reword it to say the batches of the first figures, since that describes the 1024-length batches without tying them to another benchmark. SetBytesProcessed stays as it is, so throughput can be compared across the three searches.

Correctness belongs in tests, not benchmarks. The MeasurePulse test already runs every available search through single calls, cursors and batches against the byte-by-byte rule. Here I only need the sum to stay live under DoNotOptimize. All three searches should give the same sum, which could be checked by hand if a figure looks suspicious.